Every HTTP/2 connection currently occupies a dedicated thread from the shared pool for its entire lifetime. Holding many idle h2 clients therefore uses up threads, which does not scale and differs from how HTTP/1 connections are served. After ALPN selects h2, the connection should be served on the event loop that completed the TLS handshake. Threads should be tied up only while handlers are actually running. Shutdown and kill must keep working for connections that have switched to h2.

Today, once `StepHandshake` sees ALPN "h2", it releases the `Conn` from the loop, casts the result back to `Conn`, and passes a lambda to `SharedThreads().Run`. That lambda calls `ServeH2` on `*self->stream_`. The `Conn` stays alive because the lambda holds it, and the h2 code works on the stream by reference. That is also why `~Conn` still unregisters and calls `ConnDone` when the thread finishes. The cost is one blocked thread per h2 connection. I want the h2 session to become its own loop handler, built on the existing `loop_`.

So the stream has to go to the h2 side by `unique_ptr`, not by reference into `Conn`. After `loop_->Release`, I move `stream_` out. After that, `Conn` may die at any moment, but the id stays registered for the h2 connection. I add a `handed_to_h2_` flag so that `~Conn` skips `Unregister` and `ConnDone`, just as it does for hijacked connections. The watcher slot is still removed. The h2 side probably has to take over those duties; I need to check that it does.

The kill closure registered in `Start` is the subtle part. It calls `stream_->Shutdown()` before taking `ctx_mu_`, so it could race with the move and dereference a null pointer. I move the stream under `ctx_mu_` and make the kill take the lock first and shut down only if `stream_` is non-null. Even so, once the handoff is done, killing this id still depends on what the h2 side does with the registration; that needs a look. Tests should cover: an h2 request served without any long-lived pool thread; a kill racing with the handshake handoff; and `ConnDone` being counted exactly once per h2 connection.